The end-to-end tests copy the same block of code in two places: the client-session fixture and the shared-pane fixture. Each builds the command that launches tolvo under tmux, with English language, an xterm-256color terminal and the sandbox's daemon socket. If the two copies drift apart, the tests stop exercising the same client setup. One definition should serve both, so that a change to how the client is launched lands everywhere at once.

Today `ClientSession::SetUp`-style startup and `SharedPane::start_client` each build the command the same way. They begin with "env", append every key=value from the sandbox's `environment().set`, then add TOLVO_LANGUAGE=en and TERM=xterm-256color. After that comes the tolvo binary under TOLVO_BIN_DIR, then `--socket` and the sandbox socket path. The copies are identical now, but nothing keeps them that way. I'll pull this into a free inline function `tolvo_command(const Sandbox&)` in the client-session header. A fixture base class or a protected helper would tie SharedPane to ClientSession's tmux and control setup, which it doesn't want. It only needs the command vector.

Because the function lives in a header, it has to be `inline`. The SharedPane file then needs to include "e2e/client_session.hpp". Both call sites become a single const assignment, and the order of the arguments must stay exactly as it is now, so the env variables still come before the binary. This is a test-only refactor. The existing client-session and shared-pane tests passing unchanged, with the client still reaching the "1 panes" home page, is the check that the launched command is the same as before. I'll also look for any other e2e fixture that still builds the command by hand.